The probe plug-in only behaves well. Every entry point returns 0 and posts only what its settings script. Nothing shows how the core copes with a plug-in that misbehaves: one that posts from inside any entry point, keeps posting after "Unload", releases blocks it was never given or releases them twice, or blocks a thread past "Close". I want settings for each such behaviour, plus a "<stem>.release" file in the working directory that ends any hold. Each behaviour should journal the core's answers so tests can pin down the core's defences against plug-ins that break the rules.

Today the probe reads key/value settings in readSettings, journals every entry point, and returns 0 from all of them except "Load", which returns loadResult, and "OnEvent", which returns keep()'s answer. keep() records a delivered pointer for a decref at "Close" when the low byte of keepResult is set. "Write" and the config-event IOCTL call keep() too. The worker-thread IOCTL and the reader's "Read" simply wait until "Close". So a test can only see the core dealing with a plug-in that follows the contract.

I want one switch per kind of misbehaviour. "ret" makes every entry point except "Load" and "OnEvent" return a chosen value. "postall" makes each entry point, on its first n calls, post an alarm, a level-50 log record, a 16-byte daemon packet and a log query from inside the call, then journal all four results. The count lives in a per-entry array bumped with an atomic fetch-add, because "Read", "IOCTL" and "OnIpcResult" run on different threads. Without the limit, an entry point that is called on every event would flood the log.

"linger" is the delicate one. A thread that keeps posting after "Unload" runs this library's code, so if the core unloads the library the thread crashes inside the probe rather than showing what the core does. At "Load" I pin the library with dlopen using RTLD_NOLOAD and RTLD_NODELETE on its own path, found through dladdr. "Unload" then starts a detached thread and waits on a condition until the first round is journaled, so one "Late" line always comes before "Unload" returns. After that the rounds race the shutdown. Each round samples released() before posting, so the final "Late end" answers come after the release. The log record is level 50 only once every hundred rounds, so the log stays readable.

For the decref tests, "baddecref" bits post decrefs of the delivered pointer, that pointer plus 8, a static buffer the core never gave out, null, and the pointer minus 16, the block's header. Each one journals the core's answer. "decreftwice" posts a second decref for every kept block from releaseKept. For that to be meaningful, the kept list must match what the core believes was kept. "OnEvent" answers are judged by the low byte, but the "Write" and config-event answers are probably read whole. So keep() takes the kept decision from its caller instead of testing keepResult itself: "OnEvent" passes keepResult & 0xFF, and the other two pass keepResult != 0. postDecref needs a forward declaration because releaseKept comes first in the file.

Holds all use the same release file, polled every 2 ms. This is simpler than a signal or a pipe and lets an outside test end a hold at a chosen moment. "readhold" keeps the reader's "Read" blocked after "Close". "ipchold" blocks "OnIpcResult", but only if the file does not exist yet, and journals "OnIpcResult holding" first. "ticker" replaces the worker thread's wait: it posts "tick n" alarms every ticker milliseconds until isClosed, and with "tickipc" also a packet whose header word is n. That gives a steady stream of posts racing "Close". The late-posting and ticker code sits under the same PROBE_EXPORT guards as the entry points that use it.

Tests should pin down the core's result for each post made from inside each entry point, the "Late" and "Late end" answers after unload, the answer to each bad decref and to the repeated decref, and that a held "Read" or "OnIpcResult" neither hangs nor corrupts shutdown once the release file appears. The tick journal should stop after "Close".